Before the main window has been created, asking for its frame gives the saved position together with the minimum window size, unchanged. The real window, once created, is shrunk so it fits the desktop, title bar included. On a small or highly scaled screen the two answers differ: the reported frame can be taller or wider than the desktop and taller than the window that later appears. Anything that places or checks the window from that earlier answer then works from wrong figures. The frame reported before creation should be the same fitted size the window will actually get.

Today `mainWindow()` bounds the new window's size to the desktop area at `position_`, less the style's `PM_TitleBarHeight`. It does this only when that area is valid, and the style's title bar stands in because the real frame is not known until the window is shown. `windowFrame()` without a window returns `QRect(position_, MainWindow::kLeastSize)` with no bounding at all. At 200 % a screen of 1080 rows holds only 540 logical rows, so `kLeastSize` can be larger than the desktop. In that case the frame reported before creation disagrees with the one reported after.

I want a single rule for both paths, so I am moving the bounding into a file-local helper in an anonymous namespace. It takes a size and the desktop rect, returns the size unchanged when the rect is invalid, and otherwise applies `boundedTo` with the title-bar height subtracted. In `mainWindow()` I can then call `resize` unconditionally, since for an invalid desktop the helper hands back the current size. The helper has no widget to ask for a style, so it uses `QApplication::style()` instead of `window.style()`, and the file needs `<QApplication>`. The two probably agree unless the window has its own style set, which is worth checking. `windowFrame()` is const, so the no-window branch calls `desktopAreaAt(position_)` on this object. I still need to check that such a member exists here and is const, alongside the window's own `desktopAreaAt`.

For the no-window branch the result is only an estimate, because the real frame adds borders. It is still consistent with what creation will produce. A test should pin down that on a desktop smaller than `kLeastSize`, `windowFrame()` before creation reports a size no larger than the desktop less the title-bar height. With an invalid desktop area it should return `kLeastSize` unchanged. The existing clamping of a created window should stay as it is.